Each module formats money with its own helper: card batches, commodity prices, prepayments and charges. Some give two decimals and one gives four, and they differ in small ways. Currency should offer one shared fixed-decimal formatter that rounds, keeps trailing zeros and never prints "-0.00", so that all call sites agree.

Today there are four helpers that differ slightly. MoneyText takes rounded(2).raw() and divides the remainder by 100. PrepayMoneyText and ChargeMoneyText first reduce to cents and then split by 100. PriceText prints raw four-place text with no rounding. MoneyText and PriceText negate a signed qint64, which goes wrong for the minimum value. I'll put one method on Currency that takes the decimal count and clamps it to 0..4, the precision Scale carries. It rounds through rounded(decimals) and takes the magnitude in unsigned arithmetic. It prints the whole part, then the remainder padded to four digits and cut to the requested places. Cutting is exact because rounding already zeroed the lower digits.

The sign comes from the rounded value, so -49 raw becomes "0.00" rather than "-0.00". Then I delete the four helpers and their header declarations and switch the callers to the new method. PriceText's callers become four-decimal calls, and the prepay test uses the new method too. Tests should pin down padding ("12.50", "5.0000") and carry ("99995" to "10.00"). They should also cover zero places, the negative cases -50 and -49, three places, and clamping of 9 to 4.